Opening the map preview pulls keyboard focus away from the wizard, which interrupts whoever is working in it. Its "Open GMaps" button also uses a globe emoji that may not render in common fonts. The preview should appear and come forward without taking focus, and the button should show a symbol that reliably renders.

ShowPreview sets previewActive_, then calls show(), raise() and activateWindow(), and then syncs the view-type checkmarks. The activateWindow() call is what moves focus to the preview. The preview is a companion to the wizard, so it only needs to be visible and on top. I will drop activateWindow() and keep show() and raise(), so the window still comes forward but focus stays in the wizard. The preview is also being placed beside the wizard from the settings file, so stealing focus on every show would be more noticeable. A test that checks focus may be flaky across window managers. The placement test, which checks position and size round-tripping through the settings file, is the more useful thing to pin down.

SpeedButton7 uses U+1F30D. That code point is outside the Basic Multilingual Plane and probably needs a colour emoji font, which many systems lack, so the button may show an empty box. U+2641, the earth sign, is in the BMP and is more likely to be covered by ordinary fonts. The tooltip "Open GMaps" and the button's position stay the same.